Long option labels and values in select lists get truncated by byte count. When the limit falls inside a wide (multi-byte) engine character, the stored text ends in a broken sequence. Truncation should keep whole characters only, so that option text and values stay well-formed.

Today `ReadOptions` caps each option at `kMaxOptionText` in two places. For text runs it takes `substr(0, kMaxOptionText - min(kMaxOptionText, text.size()))`, so the budget shrinks across several runs. For the `value` attribute it takes `substr(0, kMaxOptionText)`. Both cuts are purely byte-based. A wide sequence, up to `kWideLength` bytes, that straddles the limit loses its tail and leaves garbage at the end. I want a cut that backs off to the start of any wide sequence the limit would split.

I'll put the helper next to `WideCharacterAt` and declare it in its header, since other truncation sites may want it. The helper returns the text unchanged when it already fits. Otherwise it looks back fewer than `kWideLength` bytes, and never past `limit`, for a wide sequence start, and cuts before it. Such a sequence could not finish within the limit. A remaining budget of zero still yields nothing.

Tests should pin down three cases. A wide character straddling the limit in a single run. One straddling the reduced budget of a later run. The same for `value`. Text that ends exactly on a boundary must stay untouched.